The source has drifted from the project's formatting rules. In this number-scanning file, some `if` bodies sit on one line with two statements after them, and a long conditional initializer is wrapped in a way the formatter would not produce. The same drift shows up in other files. The goal is to bring the code into line with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `scanLong`, `scanShort` and `scanInt`, the early-failure branches are written as single-line blocks of the form `{ out = 0; return false; }`. That puts two statements on one line, which the formatter breaks apart. The conditional that computes `max` is also wrapped differently from how the formatter would lay it out: the ternary as a whole moves onto the next line, when it should follow the `=`. None of this is a logic problem. The code already zeroes `out` and returns false on empty input, when no digits are found, on overflow, and when the value falls outside `SHRT_MIN`/`SHRT_MAX` or `INT_MIN`/`INT_MAX`. The only issue is that the source no longer matches what the formatter emits.

I will rerun the formatter rather than hand-edit each spot. That way the result is whatever the configured style produces: bodies split onto their own lines, and the ternary wrapped with the `:` aligned under the `?`. Hand-tweaking would just drift again. The run also touches other sources, including lambda arguments, chained benchmark registration calls, a catch block, wrapped counters and arithmetic expressions. Those are the same kind of whitespace-only reflow.

Because the change is purely about layout, tokens and control flow must be identical. I should confirm that every condition, including `v < SHRT_MIN || v > SHRT_MAX`, and the `0ul - result` negation come out unchanged, and that the build is clean. Existing tests of the scanning functions should pass unchanged. Those cover whitespace-only input, a lone sign, `LONG_MIN`, one past `LONG_MAX`, and short/int bounds. A format-check step would be what pins this state in place.